Two gaps in how running test requests are tracked. First, any device result carrying a request's id is accepted, even when it comes from a different unit than the one the request was sent to. That lets one unit's device end or answer another unit's test. Such results should be dropped, counted, and logged, and the request should stay open for its own unit. Second, when a device connection ends, the requests it took wait forever. Those requests, and only those, should be answered at once with an error saying the device disconnected.

Right now APIManager keeps a map from request id to TestMetadata. sendResult finds the entry by id and nothing else. It forwards the reply and erases the entry on the last result. The request callback returns void, so once a request is handed to a device the manager has no idea which device session took it. There is also nothing to call when that session goes away, so its entries sit in the map and keep their share of runningBytes until something else clears them.

For the unit check, a Reply can carry the unit it came from (fromUnit). Where it is set and differs from metadata.unitId, I return early without touching the entry. I bump a counter that tests and operators can read, and log the mismatch with both unit ids. Replies without fromUnit keep today's behaviour, because API-side and internal replies probably don't set it. For session tracking, I wrap the metadata in a small RunningRequest record that also holds an opaque session pointer. I change RequestFn to return that pointer as a bare identity. A shared_ptr would keep the session alive, and a unit id alone can't tell apart the old and new session of a reconnecting device. The device-side caller and the test fixture both have to be updated to return it. The device side still needs a look to make sure it returns the session actually used.

There is an ordering edge. requestFn may reply synchronously, for example when the unit is unreachable, and that reply erases the entry. So after the call I look the id up again rather than holding an iterator, and I store the session only if the entry still exists. A null return means no session took the request, and those entries must never match. endDeviceSession first collects the matching ids and only then sends each an UNKNOWN "Device disconnected" error through sendResult. That avoids erasing from the map while iterating over it, and the shared path also releases runningBytes.

Tests should pin down three things. A foreign result is dropped, the request stays running, the counter reads one, and the log line appears. The owning unit's result then still ends the request. Ending one session answers only the requests it took, and leaves alone both those taken by another session and those that never had one.